The sample-exchange generator only writes the picked-path exchange file, sized in megabytes, so there is nothing to time the select run against outside the benchmark. I want it to also write a selection of a plan's centre lines with a chosen number of line records to a path I give, as `generate_exchange --plan SEGMENTS PATH`. That way the select run can be timed by hand like the other runs.

Today main takes PATH and an optional MEGABYTES (default 100), and with fewer than two arguments it prints a usage line and returns 2. There is no way to get a plan-shaped exchange. The benchmark side probably already builds plan text through ExchangeBench::PlanExchange, which takes a segment count and a second argument. I pass 1 for that second argument and still need to check what it controls. Calling it directly keeps the standalone file identical to what the benchmark measures, rather than adding a second plan writer. The crosscheck generator now splits out ExchangeHeader and SettingsFile for its s* select cases, but that is test-case generation and not the timing input.

I branch on argv[1] being "--plan" before the megabyte path, which stays unchanged. SEGMENTS is parsed with MyFunc::TextToIntSafe only when argc is exactly 4. Otherwise it is treated as 0. Any value that is zero or negative prints a usage message and returns 2. Writing goes through Files::Current().Create. A null file, a failed Write or a failed Close all report "cannot write" and return 1. On success the program prints the byte and segment counts. A test should check that bad counts and a wrong argument count return 2, and that the written bytes match PlanExchange output.